Every request currently rereads the same station files from disk: the route file (VXIFCLI.BIN), the operator table, the product price file, and the core INI, which is loaded several times per request. Under load this costs throughput. Only INI files are cached today. Repeated reads of any station file should be served from memory, but a reader must still see every rewrite, including a same-size rewrite made at once, and a file that is missing now and appears later. Writing an INI value that is already present should leave the file untouched.

The INI layer already has a cache that does the right thing. It stamps a file by device, inode, size, mtime and ctime, and it trusts the cached document only once the file has "settled", meaning its mtime is at least kSettleNs older than the clock when it was read. Younger files are read again on every access, because a rewrite within one clock tick keeps both size and time stamp. The other readers get none of this. They call readWholeFile on a resolved path every time. RequestSettings::gatewayTpdu and sizeTypeFor also call loadIni on the core INI again, even though loadRequestSettings has just loaded it.

I want one stamped cache that both INI documents and raw file contents can use. The INI side parses the content through it, and a new snapshot loader returns shared, immutable contents, or nullptr when the file is missing. The loader takes the Windows-style path and resolves it itself, so the callers stop calling resolve. findRouteRecord now gets paths.file("VXIFCLI.BIN") directly. I still need to check that its other callers and readRouteRecords pass unresolved paths too. RequestSettings should keep the core document it loaded and reuse it. A missing file must not be cached as missing.

I also want to look at INI writes. If a write replaces the file even when nothing changes, the inode and stamp change and the cache gets thrown away for no reason. A write whose section and key match case-insensitively and whose value is equal should return success and leave the file alone.

The tests should cover these cases. A missing file returns null, and after it is created a case-differing name resolves to it. A same-size rewrite made at once is seen on the next read. A write that changes nothing keeps the inode, while a real change is still read back. The benchmark needs a free four-digit port, because route records store four-digit ports.